The ReadPage benchmark compares each book's page against the same page of the 10-call book, but the two are measured in separate benchmark runs at different moments. A disturbance of the machine during one run skews the ratio, and random interleaving of repetitions only partly evens this out. The "behind others' calls" pages are compared against a floor measured before any newer calls existed. I want every page and its floor read at the same moments of a busy machine, through one store, the way a program reads several books. Ratios should then reflect the book and not the timing.

Today each book size and page position is its own registered benchmark. There are six combinations of BM_NewestPage and BM_MiddlePage, each run with PageIterations() iterations and kPageRepetitions repetitions. main forces --benchmark_enable_random_interleaving=true so the repetitions are shuffled. ListPages opens its own DatabaseStore, warms up with 100 untimed reads, then times one page per iteration into figures.pages. PrintPages takes the floor from the median of the 10-call book's key, PageKey(middle, 10). It reuses the newest-page floor for the BM_NewestPageBehind rows, even though those run later, after AddCalls has grown the table.

The weakness is that the floor and the page are never timed side by side. Interleaving shuffles repetitions, but each repetition is still a block of hundreds of consecutive reads of one book. A burst of background work, such as a checkpoint or autovacuum, lands on whichever block happens to be running and shows up as a spurious ratio. For the behind rows the floor is even from a different phase of the run.

I plan to read all cases in turns inside one benchmark instead of tuning interleaving or adding repetitions. A small PageCase struct will carry calls, middle and newer. ListPagesInTurns opens one store and builds a reader per case, holding the book, the starting CallId and the key. It warms up 100 rounds over all readers. Then, in each state iteration, it reads every reader once, starting at a rotating offset `first` so that no case is always first or last after a cache-warming neighbour. Every timed read still goes into figures.pages under its own key, so medians work as before. One store for all cases also matches how a program actually reads several books. If any read fails, the whole benchmark stops with SkipWithError, just as the single-case version did.

With this, the interleaving flag is no longer needed, so main can pass argc and argv straight to benchmark::Initialize. The iteration constants change meaning from iterations times repetitions to rounds. PageRounds() replaces PageIterations() and kPageRepetitions, and BehindIterations() becomes BehindRounds(). The title then reports one count of pages per case. Registration becomes a single BM_Pages over all six cases. For each kNewerCalls step it becomes BM_PagesBehind/newer over two cases: the smallest book and the largest book, both newest page, keyed with that newer count.

PrintPageRow should take a floor key rather than a number, and skip the row if either key is missing. The floor is then always the smallest book measured in the same turns, PageKey(middle, smallest) for the ordinary rows and PageKey(false, smallest, newer) for the behind rows. The behind loop moves out of the middle loop, since it only ever covered the newest page. The floor's own row prints a ratio of 1. I should check that PageKey distinguishes a newer count from zero, which it probably does since the behind rows already used it.

To verify, a quick run should produce every row with sane page counts (figures.pageCalls), and the behind floors should come from the behind runs. The first offset must wrap through all readers via the modulo. A deliberately failing ReadPage should still surface as a skipped benchmark rather than a partial figure.